When a save is killed after the backup link is made but before it finishes, the old backup it meant to remove is left on disk. The next save sees the backup already in place and returns early, so that leftover stays forever. It should be cleaned up instead.

In linkFileAtomically, when the source has st_nlink of 2 and the file at `to` has the same device and inode, I treat it as a save cut short after the backup was made and return an empty FileResult at once. That early return is the problem. A save interrupted at that point has probably also left the old backup that it had put aside and was about to delete, and no later call ever reaches code that removes it.

The fix is to call removeLeftoverTemporaryFiles(to) in that branch before returning. I would rather reuse the existing sweep than add a separate path, and I still need to confirm how it chooses what to remove. The test in LinkFile keeps the old backup name returned through the out-parameter and backdates its modification time by 120 seconds. That probably means the sweep only takes files older than some age, so a live save's files are left alone. The test then runs a second link and checks that the old backup no longer exists and that the folder ends up with two files.